Whether a document is open is tracked today as a flag on a document object that always exists, so "no document" still leaves a live, empty document behind. The wanted model is that an open document simply exists and a closed one does not. The PID import tests must keep checking that a failed import leaves the document open and unchanged under that model.

Each case in AFailedImportLeavesTheDocumentAsItWas and DamagedFilesSayWhatTheyLost currently calls ResetSharedState() and then NewDocument(), and the failed-import case asserts State().DocumentOpen(). Once there is no open flag and no document object while nothing is open, that reset probably no longer leaves anything for NewDocument, SetRows on Main().WireTable, or Import to work on. So each case has to open a fresh empty document itself, through DocumentTestAccess::OpenEmpty(), the same helper the table-command, file-properties and benchmark tests use. That also keeps cases from leaking rows into one another.

For the open check I ask whether an open document exists, OpenState(), instead of reading a flag. Setting a flag through test access would only hide the model change. The assertions still need to hold: after a failed import DocumentPicture() matches the snapshot taken before, a document is still open, and BusyPointerLog::Idle() is true. The damaged-file cases keep their per-case setup the same way. Other call sites of ResetSharedState and DocumentOpen across the project still need a look.